The command-line tool covers map details and installed versions, but it cannot do the vote-map work the GUI offers. Building a vote list and compiling it into vote.bsp, saving a vote map list, and seeing what loading a list would take all need the window. Installing ripent into the working folder has to be done by hand. I want these available from the command line, with the same rules and messages as the GUI's "Compile VoteMap", "Save MapList As..." and "Load MapList...". That lets the work be scripted and tested without the window.

AllCommands() returns a static table of CommandInfo entries. Each entry holds a name, a usage string, a one-line summary and a long help text, then a bool and the function that runs the command. Today it lists details and versions, among others, but nothing for the vote-map workflow. The GUI dialog is getting OnLoadList, OnSaveList, OnSaveListAs and OnCompile handlers, so the list, save and compile logic is probably being pulled out where both front ends can share it. The CLI then only needs thin commands.

I plan four entries: compile, save-list, show-list and install-tools. They run RunCompileCommand, RunSaveListCommand, RunShowListCommand and RunInstallToolsCommand. Dispatch and help come from this table, so registering them here is the whole wiring in this file. The trailing bool is true for the first three and false for install-tools. install-tools only copies ripent from beside ballotine-cli into InstallDir/Ballotine/. So the flag probably means the command works against a selected mod, though I still need to check what the field means. The help text is the contract, so it has to state the rules exactly. Players run 4 to 32, and walls 0 to 3 are Weak, Normal, Strong and Super. The defaults are 12 players, walls 1 and thugs on. A compile needs 2 to 16 maps. Map names are matched ignoring letter case, and the available spelling is used. An unknown map is an error. --yes answers the confirmations, and exit 0 means only that the map was compiled.

The edge cases are the prompts. One confirms before the compile starts, one covers maps whose .bsp is missing, and one covers overwriting an existing list file. A FILE with no extension gets ".VML". Save and install must replace the target whole or not at all. show-list holds players to 4 to 32. It derives thugs the way the checked box does and prints each available map once, in list order. If the file is missing or is not a vote map list, it exits 1 with the load's message. --list loads players, walls and available maps first, and the flags then override.

The demo installation now writes a vote map through WriteDemoVoteMap, so tests can run on that fixture. Tests should cover the following:
- case-insensitive matching, with output in the available spelling
- rejection of map counts outside 2 to 16 and of out-of-range --players and --walls
- the ".VML" suffix
- declining an overwrite, which must leave the old file intact
- show-list's tab-separated header and its de-duplication
- the exit codes